The MP4 recorder needs tests that lock down two behaviours. First, video samples on channel 0 must start with an Annex B start code. Both the 3-byte and 4-byte forms must be accepted. A sample with no start code must be refused, must not be stored, and must not break the rest of the recording. Second, the width and height in the sample entry must be read correctly from SPS of several profiles: baseline, high with custom quant matrices, and high 4:4:4. In those profiles, chroma format, bit depth and scaling lists come before the size fields, so they are easy to misparse.

The existing tests in this file exercise the writer through the Mp4Rec fixture and its helpers: Open, Video, Close, and constants such as kKey and kInter. They also read files back through Mp4ReaderOpen and Mp4ReaderReadSample. I don't see coverage for a channel-0 sample that uses a 3-byte start code, or for one that has no start code at all. I also don't see coverage for SPS beyond whatever the fixture's keyframe carries. That fixture SPS is probably a simple profile. High-profile SPS is where a parser is most likely to fail, because chroma_format_idc, the bit depths and optional scaling lists all sit before pic_width_in_mbs and pic_height_in_map_units.

The first test writes four samples: a keyframe, then a 3-byte-start-code inter frame, then a payload with no start code, then kInter. The third Video call should return kMp4ErrRefused and the other three should return 0. I then read the file back and expect exactly three samples. The 3-byte one should come back as Frame of its NAL bytes. Frame probably builds the normalised form that the reader returns, so this checks that the short start code is converted in the same way as a 4-byte one, and not copied through raw. Expecting got[2] to equal kInter checks that the refused sample leaves no state behind that would corrupt the following sample. The read buffer holds 256 bytes, which is plenty for these payloads.

For SPS I prefer real encoder output to hand-crafted bit strings. Hand-writing exp-Golomb fields with scaling lists is error-prone, and the test would only repeat my own understanding of the syntax. So I generate elementary streams with ffmpeg testsrc piped into x264, for baseline, high with --cqm jvt, and high444 with i444 and jvt. The results are cached through mt::Cached so that the tools run only once. Each stream goes into Mp4RecWrite as a single keyframe on type 1, and the file is closed. I then find stsd under the first track's stbl, skip to the visual sample entry, and read width and height at entry offsets 32 to 35.

The picture is 208x120, and 208 is already a whole number of macroblocks. The height of 120 rounds up to 128 because the writer takes the size in whole macroblocks and does not apply frame cropping. I'm pinning 128 deliberately, with a comment, so that a later change to apply cropping has to update this expectation on purpose. SCOPED_TRACE labels each profile, so a failure names the SPS that misparsed.

Separately, a fuzz harness builds the sample type with uint32_t brace-initialisation around a shifted expression. Switching that to a static_cast keeps the computed value the same and avoids a possible narrowing complaint from the braces. Both new tests go into their own anonymous namespace after the existing one, which keeps them self-contained.